The main window cannot be translated. Every string a user sees there is a fixed English literal that Qt's translation system never picks up. That covers the window title, the "Visit" button, the "Your Forums" and "Your Posts" tabs, the Exit, Help and About commands, the menu titles, the keyring option, and status messages such as "Pasted" and "Watching this thread". Loading a translation file does nothing for these. We want all of them to go through the translation machinery, so that a translator can localise the main window fully, including the strings built from branding values, without the English word order being fixed.

Today MainWindow builds every visible label with QStringLiteral. The button caption "Visit us!", the two QTabBar tabs, the Exit, View Help and About commands from createActions, and the status texts set in the BrowserController lambdas are all literals. QStringLiteral is invisible to lupdate, and nothing passes it to QTranslator at runtime. So none of these strings can ever be localised, whatever translation files get installed.

The direct fix is to wrap each user-facing string in tr(). MainWindow is a QObject subclass, so its own tr() gives the strings the MainWindow context. That's what I want for translators, because it groups the strings by the window they appear in. I'll keep the object names such as "Command1" and "TabStrip2" as QStringLiteral. They're identifiers used for lookups and probably by tests, not text anyone reads, so translating them would break whatever finds widgets by name.

Two places in load() join strings with the + operator. One is the title, programName followed by " by " and companyName. The other is "Visit " followed by websiteAddress. Wrapping just the fragments in tr() would still force the English word order and give translators pieces that make no sense alone. Instead I'll use whole templates, "%1 by %2" and "Visit %1", and fill them with arg(). The two-argument QString::arg overload fills %1 and %2 in a single pass. That matters if a program or company name happens to contain "%1" or "%2": chained arg() calls could substitute into the already-inserted text, and the single pass avoids that. The paste-finished ternary becomes two tr() calls, one per branch, which keeps both strings as separate, extractable entries.

Other files need the same treatment. The menu builder is a free function, so it has no tr() of its own. I'll call MainWindow::tr there so the menu titles and the "Saved Messages" and "Templates" aliases land in the same context as the rest of the window. KeyringOption is its own QObject and can use its own tr() for the keyring command. The actions owned by ComposeController, BrowserController and the watch controller also still need a look. Their texts appear in these menus, and if they are still literals the menus will end up half translated.

One edge case is the ampersand mnemonics in "E&xit", "View &Help" and the menu titles. They stay inside the source strings, so translators can pick a mnemonic that suits their language. The "Visit us!" text is set at construction and then replaced in load() once branding is known. Both need translating, because the first is shown until load runs.

For tests, an English run should show that the visible text is unchanged: the window title still reads "<program> by <company>", the button reads "Visit <address>", and the tab labels and status messages are the same as now. A stronger check installs a QTranslator with a small catalogue in the MainWindow context. It should then assert that the translated title, tab text and status messages appear, and that the object names stay the same, so existing lookups by name keep working. A branding value that contains "%2" is also worth a case, to confirm the substitution leaves it literal.